`ngscreen-list show` always prints the list as the ISO-2022-JP mode reads it. Full-MIME users therefore cannot see how their own mode reads the list, for example a UTF-8 list. `show` should take the same `--mode MODE` option as `check` and default to full-MIME mode. Words should be numbered by their lines in the file, so the output points back into it.

Today `show(path)` builds its output from `parse_ng_words` and calls `check_list` without a mode. It numbers words by their position, i + 1, so the numbers drift from the file's lines once an empty line is skipped. The help text admits this: it says the words are shown "as the ISO-2022-JP mode uses them". The `check` command already parses `--mode` into a `form`. The cleanest fix is to let the same option branch accept `show` and pass `form` into `show`. I would rather reuse that than give `show` a separate mode parser.

Inside `show`, I would walk the lines the chosen mode reads, using `read_list_lines`, and print each word's line number. In full-MIME mode, a UTF-8 word should appear as written, and its canonical form should be worked out from its CP932. `check_list` needs `form` too, so the note on where the list ends matches that mode. Making full-MIME the default changes what a bare `show` prints.

The usage line, the Commands entry and the `wrong_count` message all need to mention the option. Tests should pin two things. A UTF-8 list with a BOM and an empty line should show line numbers 1, 3 and 4, with the canonical form where it differs. The existing invisible-bytes test should now pass `--mode iso-2022-jp`.